Opening a compressed log (gzip, bzip2, xz or zstd) in the viewer today shows its raw compressed bytes as if they were text, so the user has to unpack it by hand first. The viewer should recognise such a file by its content, whatever its name, and show the text it holds. The progress dialog should still move while the file loads. A damaged or truncated archive, or a disk with no room for the unpacked text, should keep the lines read so far and tell the user why the load stopped. A compressed log is read once and is not followed as it grows.

Right now the reader thread opens the file and cuts pieces from it. It hands those pieces to the store in batches, classifying each one and recording its offset in the file. OnReaderStart passes the file size and a duplicated descriptor to the sink, so a log larger than the memory budget can later have its text read back from that very file. For a compressed file this fails twice over. The pieces are gibberish. And the offsets refer to a file whose bytes are not the text, so re-reading from the descriptor would return compressed data.

The line file is getting a decompressor behind it. It sniffs magic bytes with pread at open, exposes Format(), CompressedBytesRead(), DataError() and DataErrorOffset(), and a data fault ends the text as end of file would. That leaves me three jobs in the reader class. I must decide where the decompressed text lives. I must keep the progress dialog honest. And I must report the two new ways a load can stop.

For storage, I'm giving the reader an optional CompressedTextPlan. Its Place() puts each piece's text either in memory within the budget or in a private temporary file, and returns the offset the store should use for it. Before each hand-over, BeforeHandOver() checks the batch's bytes against the budget. When it starts the temporary file, HandOver posts PostTextSource so the store learns where the text of the batches that follow lies. That post goes after the batch itself has been posted. I could reuse the original descriptor as the plain path does, but there is nothing there to read back. I could also always spill to disk, but that wastes I/O on small logs. The decompressed size isn't known up front, so OnReaderStart has to pass 0 to the sink for a compressed file and let the reader take budget as it goes. The real file size and the compression are still kept, for the messages.

Progress is measured in compressed bytes, because the dialog was started with the file's size. Each line's step is therefore the growth of CompressedBytesRead() since the previous line, tracked in m_stepped, and not the piece length. Many lines can land with a step of zero, and one line can jump by a whole block. That seems acceptable.

Two new LoadEnd values, DataStopped and NoRoom, join the existing ones. For DataStopped I keep the library's reason, the fault offset and the source size. For NoRoom I keep the system's error, which the plan's Error() gives when Place or BeforeHandOver fails. That text is stored in m_noRoom and later becomes EndReason(). The view shows a warning, queued onto the event loop, with the path, the line count and the reason. Both cases keep the lines taken before the fault. A compressed log must not go into FollowFile: appended gzip members or a rewritten archive cannot be followed by offset, so SourceCompressed() is exposed for the caller to skip following. The fields m_compression, m_sourceSize, m_endReason and m_endOffset belong to the GUI thread like m_readState. m_plan, m_stepped and m_noRoom belong to the reader thread.

Tests should cover several cases. A gzip file with an arbitrary extension should load as its text, with the right line count and contents. A file truncated partway should end with DataStopped, keep the earlier lines, and report an offset at or below the size. A budget small enough to force the temporary file should still return correct text for lines on both sides of the switch. A plain file should behave exactly as before, including its progress steps. I also need to check the paths where a compressed file is replaced under its path, to make sure they never re-read it by offset.